The host's in-memory copy of a book keeps, beside the file's bytes, a stored position for every line. For books with many short lines that index costs a large share of the copy's memory again. I want the copy to hold only the text-mode bytes and the line count, and still hand out lines quickly when the host reads them in order, giving the same lines it does now.

Today `BookCopy` folds the raw bytes with its own text-mode routine and keeps `size`, `first` and a `lineEnds` vector holding the offset of the line feed after each line, or `size` for a last line without one. `Line(index)` then takes its begin from the previous entry, or from `first` for line 0. Lookup is constant time, but it costs one `std::size_t` per line. For short lines that is a large fraction of the bytes themselves. A narrower offset type would shrink the index, but it would still grow with the line count. The host reads lines in order, so I drop the index entirely. I keep `lineCount`, plus a mutable cursor (`walked`, `walkedAt`) recording the line asked for last and where it begins. `Line` moves out of line into the source file. It walks forward from the cursor to the next feed, or from `first` when asked for an earlier line. `size` also goes, since `bytes` is resized to the folded size and `bytes.size()` says the same.

The folding, the encoding check and the line cutting should come from the plug-in's shared routines rather than a private copy, so host and plug-in agree on every line. Edge cases are line 0 starting after a UTF-8 mark, a last line with no feed ending at the end of the bytes, empty lines, and requests that go backwards. Because the cursor is mutable state behind a const method, callers that share one copy across threads probably need a look. Tests should check that lines read in order, out of order and repeated all match the reference reader's lines, across the existing read cases.